The test helper that describes a certificate to mint (serial, common name, validity window, key, key usage, extended key usage, CRL distribution point, CA flag) is called `Spec`. In certificate tests that name is vague. It reads like a test specification or a generic options bag, and it says nothing about what the struct holds. I want the type and the variables built from it renamed so the name says what they are: a description of a certificate to issue. Test behaviour and the certificates produced must stay exactly the same.

Today the shared test header defines a plain struct `Spec` with defaulted fields: `serialHex` defaults to "01", `commonName` defaults to "User", and `notBefore` sits thirty days in the past. It also carries `notAfter`, `key`, `keyUsage`, `extendedKeyUsage`, `crlDistribution` and `ca`. `Issue` turns one of these into a signed X509. In this test file, the fixture's static `User(serial, name)` returns a `Spec` with just the serial and name filled in, and each test tweaks the remaining fields before handing the struct to `pki.User`. Nothing about this is broken. The problem is only the name: variables such as `spec`, `row.spec` and `rootSpec` tell a reader nothing about the thing being built.

I'll call the type `CertProfile` and use `profile` for its instances. The struct really is a profile in the X.509 sense: it gathers the attributes a certificate should carry, and the issuer turns it into a certificate. I considered folding the fields into parameters of `User`, or adding a builder. Both would change how every test reads. They would also lose the existing pattern of starting from `User("11", "Alice")` and then adjusting one field, and the `ListingTest` setup leans on that pattern heavily. A rename keeps every call site's shape.

The work is mechanical but spread out. The header changes the struct declaration, the signature and body of `Issue`, and the comment above it, which names the parameter in backticks. `Authority`'s constructor declares its root description with the type. In this file, `User` changes its return type and local. `ListingTest::SetUp` has seven locals to change: alice, history, bob, plain, ec, expired and revoked. Its anonymous row struct has a `spec` member that becomes `profile`, along with every `row.spec` access, including the nested `row.spec.key ? row.spec.key : RsaKey(0)` fallback. The day-window test has two locals and the chain test has two. The `CertificateKeysTest` file builds its people from the struct and needs the same treatment. Before finishing I'll search the whole test tree for any other use of `Spec`, since a missed one would simply fail to compile.

In `Authority` the local is named `rootSpec`. Changing its type is required, but renaming the variable is cosmetic. I'll leave the variable name for now rather than widen the edit, and perhaps tidy it separately. The comment on `Issue` should follow the parameter's new name so it doesn't point at something that no longer exists.

There are a few edge cases to watch. The row struct's member name has to match every access in the loop, or the build breaks. The `TodayUtc`-based window test sets `notAfter = today + 1` and `notBefore = today + kDay + 3600`, and those values must carry over untouched. The unreachable CRL URL in the chain test is also copied verbatim. None of the field names change, so field assignments stay as they are; only the receiver variable is renamed.

No new test is needed, because nothing observable changes. The existing suites are the check. Listing, the day-window test, the chain/revocation test and the certificate-keys test should all compile and pass as before. That pins down that the same serials, names, usages and keys still reach `Issue`, and that the resulting certificates behave identically in the helper under test.